A damaged settings file can hold any window position and size, including values at the very ends of the integer range. When those reach window placement, the on-screen overlap is computed wrongly, so the restored window can end up in the wrong place or size. Placement should always produce a sensible, visible window, whatever the stored numbers are.

PlaceWindow picks the screen that best overlaps the saved rectangle. For each screen it computes the overlap width as the smaller of the rectangle's right edge and the screen's right edge, minus the larger left edge, and does the same for height. The result is taken as long long, but the right edges are added in int before that: r.Left + std::max(r.Width, 0) and sc.Left + sc.Width. With a Left near int's maximum and a large Width, that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps negative, so the overlap and the chosen screen come out wrong.

I widen each operand to long long before adding, so the sum cannot overflow. This keeps the existing 64-bit arithmetic and leaves the logic unchanged. Clamping the inputs first would mean choosing arbitrary bounds. The subtracted std::max of two ints cannot overflow, so it stays as it is. w is bounded by the screen width and h by the screen height, so w * h fits easily. The tests should cover extreme inputs. An all-int-max rectangle on one screen should give the full screen. An int-min origin with a normal size should snap to 0,0. A huge width on a two-screen layout should end up on a real screen and be sized to it.